Jumping to a typed reference works only from the reference field, which does the locate, scroll, show and record sequence itself. Other places that need to jump to a parsed reference would have to copy it. The jump should be shared, so every entry point behaves identically.

Today ReferenceField::Go parses the text, calls LocateReference on state_.text, and, if there is no place, shows "Этого места в тексте нет". Otherwise it calls navigator_.ScrollToPlace(place->end, place->start), then ShowPlace and RecordJump. The end-to-start order is intentional: the pane scrolls to the start, and the start is the place shown and recorded. That ordering is easy to get wrong if anyone copies the sequence, so I am moving it into a helper under ui/navigation. The helper takes the reader state, the navigator and the reference, and returns whether the place was found. The field keeps its own message and its Close call, because those are specific to the field.

The helper must keep the same order of calls and must return false without touching the navigator when the reference does not resolve. The include of ReferenceJump.h in the field is then no longer needed. Callers that will reuse the helper still need a look. A test should check two things. First, a stretch reference records and shows its start. Second, an unresolvable reference returns false, leaves navigation unchanged and does not record a jump.